Every texture keeps a full copy of its pixels in memory alongside the copy on the graphics device. That includes pictures loaded from files, empty textures, render targets and glyph pages, and most of these are only ever drawn. A 640×480 background costs its pixels twice, and a font atlas reserves a page before any character is asked for. Textures should hold their pixels only on the device until something reads or edits them. From then on, reads and edits must give exactly what the texture shows, in every pixel format. Font pages should appear only when the first glyph is requested.

Today a texture always carries a memory copy. GxTextureText's drawing entry points rely on that: DrawText, DrawTextWithFont and DrawFontMapGlyph all give up when m_Pixels is empty, and treat an empty buffer as "nothing to draw on." PutPixel checks only the coordinates against m_Width and m_Height, because the buffer is assumed to be there. Once a texture can legitimately exist without a memory copy, an empty m_Pixels no longer means the texture is unusable. These checks would then wrongly refuse to draw text onto a freshly loaded picture.

The memory copy therefore becomes something built on demand. I plan a helper, EnsureMemoryPixels, that reads the device texture back into m_Pixels when the copy is missing and reports success. The text routines call it in place of the emptiness test. PutPixel is a low-level writer that can be reached without going through those entry points, so it gets its own guard on an empty buffer and returns quietly rather than indexing into nothing. Pixel reads and rectangle fills should materialize the copy the same way. Edits made after that point must also reach the device, so that a later draw shows them.

I considered reading single pixels straight from the device on every GetPixel. I prefer materializing once, because callers that read pixels tend to read many of them, and a round trip per pixel would be slow. I also considered keeping the copy and dropping it after upload. That still pays the full cost at load time, which is exactly what we want to avoid for pictures that are only drawn.

The readback has to respect the stored format. For A4R4G4B4, R5G6B5 and A1R5G5B5, what GetPixel returns must equal decoding the encoded colour, not the colour originally passed in. Regions that were never written should decode as an encoded zero for that format. BlitImage into an empty texture should upload without creating a memory copy. Out-of-range reads, such as x equal to the width, should still return 0 and must not crash before or after materialization. Render targets should start without a memory copy. The GDI font map should create its first page lazily inside GetGlyph rather than in Setup. Its page-count query then reports zero until a glyph is requested.

Other places that touch m_Pixels directly probably need the same treatment, and I still need to check them. That means anything that saves, copies or locks a texture's pixels. Each must either ensure the copy first or work from the device.

The test should load a 640×480 PNG and check that there is no memory copy. It should draw it, confirm the frame's corner pixel, and check that there is still no copy. Then it should read a pixel and an out-of-range pixel and see the copy appear. After that it fills one pixel and redraws to confirm the change reaches the screen. For each of the four formats, it should create an empty texture, blit into it, confirm there is still no copy, and compare read-back values, both blitted and untouched, against the encode/decode round trip. It also needs to confirm that a render target starts without a copy. Finally, it checks that a font map has zero pages after Setup and one after the first GetGlyph.